The settings code keeps its own copies of low-level file helpers, including the "create a directory path with private permissions" routine, even though the atomic-file code already has one. Callers outside the atomic-file code need to reuse that one routine so there is a single implementation to maintain.

Today the atomic-file code keeps both makeDirectories and writeAll in an anonymous namespace, so nothing outside that file can reach them. UserDefaults meanwhile carries its own makeDirectories and writeAll, plus its own open/fstat/read loop. The settings code is moving onto AtomicFile::read and the shared helpers, so the directory routine has to become visible. I move the end of the anonymous namespace up so it encloses only writeAll. makeDirectories then has external linkage inside kit::AtomicFile. writeAll stays private because callers probably only need it through the atomic write path.

The shared makeDirectories returns an int errno, where 0 means success. It returns ENOTDIR when the final path exists but is not a directory. The old UserDefaults copy returned bool with an out-parameter, so any remaining call sites probably need adapting. AtomicFile.h probably needs a declaration added. A test should call it from outside the file on a nested path and check that it returns 0 and that the directories are created. It should also check that a path ending in a regular file yields ENOTDIR.